The anonymous-namespace helper that builds an IPv4 socket address is just called `Address`. The name is generic enough that it can collide or read ambiguously with other address-related names in the test utilities, and it doesn't say it produces an AF_INET address. Give it a clearer, more specific name. Behaviour must not change.

The helper in the anonymous namespace fills a zeroed sockaddr_in with AF_INET, the port converted through htons, and the given host-order IP. PortFree and ConnectLoopback both call it. PortFree uses INADDR_ANY for its bind probe, and ConnectLoopback uses INADDR_LOOPBACK to connect. A bare `Address` says nothing about the family. It is also the kind of name likely to clash with something else called Address that may be reachable from this file, such as a type, a helper in another namespace or a macro. I'll call it InetAddress, which matches the AF_INET family it builds and is unlikely to collide.

Because the helper has internal linkage, the rename only touches this file: the definition and its two call sites. I'll keep the signature and body exactly as they are. The name is the only problem, so there's no reason to move it, qualify call sites or overload it. Nothing changes at runtime. The existing tests that exercise PortFree and ConnectLoopback should still pass, and a successful build is the main check.